The straight-program step kinds are a plain enum whose sk-prefixed enumerators leak into the enclosing scope and convert silently to integers. That invites name clashes with the many other short-prefixed enumerators in the regex code, such as nkAheadMatch and lkPossessive. It also lets a step kind be compared or mixed with unrelated values without complaint. The step kind should become a scoped, strongly typed enumeration. Every builder, runner, comment and test helper should name its values through the type, and behaviour should stay unchanged.

Right now TREStraightStepKind is an unscoped enum over uint8_t, with enumerators from skTest through skLookAheadEnd. The walker that builds the steps, the runner that executes them, the comments in the header, and the test helper Outline that renders a pattern's steps as a short string all use the bare sk names. I want an enum class with the same underlying type and the same order. The sk prefix only existed to stand in for a scope, so it goes, and the values become Test, Repeat, Unit and so on. I keep the member order so that any numeric assumptions still hold. The default member initialiser on TREStraightStep changes to TREStraightStepKind::Test.

Since a scoped enum's enumerators are not in the enclosing scope, every use has to be qualified. That covers the brace-initialised push_back calls in the walker, the kind checks in CaptureLastStep and LookAhead, the switches in RunSteps, and the switch in Outline. Comments that mention skUnit and similar names should use the qualified names, or they become stale. I keep the other enums' nk and lk names alone; converting them would be a larger, separate job. Wherever a switch covers every case, the compiler's exhaustiveness warning still works on the scoped type. No behaviour changes, so the existing Outline-based tests should still pass with identical output strings: "T", "R", "U", "V", "L", "B", "E", the parentheses, "|", "!" and the look-ahead markers. Those tests are the check for this change. Any remaining code that does arithmetic or indexing on the kind probably needs a look, because it would now need an explicit cast.